The test that checks words are read whole from every position in an editor's rows, where the lexer reads sixteen characters at a time, only covers word characters. Nothing checks the same for the digits of a number read by the standard number token procedure, so a digit run that crosses a sixteen-character block boundary, or ends at the end of the text, could be cut short or overrun without any test failing. Number digits need the same coverage as words: runs of every length, next to every kind of non-run character, at a row's start, middle and end, and at the end of the text.

Right now WordsAreTakenWholeFromEveryPosition builds one text. For each length from 1 to 40 it writes a run cycled from "aZ_9mQ0z", then one character taken from a fixed list that never belongs to a word. The text ends with "tail". The test loads that text into a TCustomVizodiVidu and, from every offset, points a TEdStream at the control's buffer. It then checks two things: that TakeWordChars returns the length of the word run starting there, and that the stream's position moved forward by exactly that much. That covers words well. Token_STD_NUMBER goes through the same stream and, probably, the same sixteen-at-a-time reading, yet no test checks how many digit characters it consumes at every offset.

I would rather generalise this one test than copy it. The loop, the expected-length count and the two checks are the same for any run of characters, so I'll drive it from a small table of runs. Each entry has a name for failure messages, the characters to cycle through, a predicate for membership, and a function that reads the run from a stream and returns its length. For words that function is TakeWordChars. For digits it calls Token_STD_NUMBER with a null control and a kl out-parameter, and returns kl on success or 0 on failure. When the procedure rejects, 0 lines up with the expected count at any non-digit offset, and the position check then requires that a rejection does not move the stream. I'm assuming a null first argument is acceptable to Token_STD_NUMBER; that needs a look before I rely on it.

The break characters need some care. One shared list can't serve both runs, because "a" ends a digit run but is part of a word. I'll add "a" and "." to the list and filter it per run using the run's own predicate on the first byte, so each run only gets characters that genuinely end it. The "." matters for numbers: I want to see whether the number procedure stops at a dot or reads on into a fraction. The expectation here is digits only. If the procedure does take fractions, this case will fail and the expectation will have to change; that is a point to check against Token_STD_NUMBER. Filtering on the first byte is fine for the two-byte "\xc3\xa9", since neither predicate accepts a high byte.

The old "tail" ending was a word, so for digits it would only have tested a break. I'll end each text with the first four of its run's characters instead. That way every run also has a case that stops at the end of the text rather than at a break, which is where a block reader is most likely to read too far or stop too early.

Lengths up to 40, with a single character between runs, keep the runs shifting across sixteen-character boundaries, as before. The digit cycle uses index (i*7+length) modulo ten, so the digits vary. Each run builds its own text and its own control inside the loop, so the two cases don't share state. Failure messages now carry the run name along with the offset.

The file needs <string> and <vector> for the break list and the text. The test is renamed RunsAreTakenWholeFromEveryPosition because it now covers more than words. What it must pin down: for both kinds of run, at every offset, the returned length equals the true run length and the stream lands exactly past it. That includes runs that cross block boundaries, runs cut by each kind of break, and a run that ends the text.